When an edit is taken back, the polygons it added go, but any surface names it interned stay behind in the layer. The object then keeps surfaces that nothing uses. Rolling back should restore the surface list to what it was before the edit began.

Today `beginEdit` marks the counts of points, polygons and corners, plus each map's value count, and `rollBack` resizes those containers back to the mark. `internSurface` appends new names to `surfaceNames_` and indexes them in `surfaceIndex_`. The header comment says names are never removed, so a rollback leaves every name the edit created. I'll add a `surfaces` count to the edit mark. On rollback, for each name past that mark, I erase its `surfaceIndex_` entry first and then resize `surfaceNames_`. The order matters, because erasing after the resize would read names that are already gone. The header comment has to change to match.

Truncating is enough because names are only ever appended. Interning an existing name does not grow the list. The Scene mirrors surfaces, so it probably needs to drop its own handles past the layer's count, and it should re-add names the user gave during the edit. A test should intern a new name inside an edit, roll back, then check that the name count is restored and that interning the same name again yields the old index.